The glow bright pass, which clears the glow buffer's alpha wherever the output's luma falls below the threshold, runs in scalar code only. We want it to run on whatever vector instruction set the machine offers, and still give byte-identical results at every bit depth.

Today the header declares three plain overloads of GlowBrightPass, one for each pixel depth. The 8-bit one goes through BrightPass8. It uses three per-channel tables of luma terms and a branchless alpha mask. The 16-bit and float ones use a generic BrightPass that calls GlowLuma for each pixel. None of them can take vector lanes. I am replacing them with a single template on Pixel that takes an Isa argument, defaulting to BestIsa(). Callers stay unchanged, and tests can force each path. The old bodies and the Luma helper leave the glow implementation file. The luma code and the per-ISA kernels probably move to a shared or per-ISA source, and the explicit instantiations need checking. GlowLuma stays declared here and stays the reference.

The equality has to be exact. The weights add up to 1.000001. 16-bit values can go above white, and grey 16384 lands exactly on a rounding boundary. Float NaN, infinities and huge values must saturate the same way GlowLuma does, and output must never be written. The test should run every runnable ISA across odd widths, padded rows and extreme q values, INT32_MIN and INT32_MAX among them. It should then compare the whole glow buffer byte for byte against the GlowLuma reference.